The platform encoding helpers convert only between UTF-8 and Windows-1250. The terminal library works in UTF-16 wide text, and its error texts are read as u16string. It needs its own conversions: UTF-16 to and from Windows-1250 for terminal text, and UTF-16 to and from UTF-8 for file names. These must not depend on the C locale, so that results are the same on every machine.

The header already declares Utf8ToCp1250 and Cp1250ToUtf8, which work from a fixed table. A Windows-1250 byte with no assignment becomes '?'. The terminal library's strings are UTF-16, judging from CException::FullText returning a u16string. Without direct converters it would have to go through UTF-8, or else through the C locale's wide-character functions. The locale route varies from system to system, so I will reuse the existing table and stay in the dl::platform namespace. For Cp1250, a UTF-16 unit with no match becomes '?'. A surrogate pair is one character, so it must give a single '?', not two.

For file names I also add a UTF-16 to UTF-8 pair. An unpaired surrogate becomes U+FFFD. A malformed UTF-8 sequence gives one U+FFFD for each byte, not one for the whole run. Tests should check:
- a surrogate pair gives one '?'
- an unassigned byte gives '?'
- a lone high or low surrogate gives U+FFFD
- a truncated multibyte sequence gives as many U+FFFD as it has bytes
- valid text round-trips in every direction.